Every decoded picture a surface or mask loads stays in the world's cache for the world's whole life, so a long game keeps every screen and wipe it has ever shown in memory. A picture should be kept only while something still shows it, while misses stay remembered.

Today LoadPicture goes through Remembered on _pictures. That map holds a strong shared_ptr per path. The image is also an aliasing pointer into the PictureFile that LoadPictureFile keeps in _pictureFiles, so nothing decoded is ever freed. Full-screen backgrounds and wipe masks add up. To fix it, I drop the aliasing and decode on my own: ReadResource, then DecodePng into a fresh Image. The map then holds only a weak_ptr, plus a missing flag so a failed read or decode is still answered from the cache without touching the disk. Going through Remembered would pin the pointer, so this one map has to leave that pattern.

The header comments on LoadPicture and LoadPictureFile need to change, because the two no longer share pixels. A test should check three things. While one surface holds the picture, a second load shares it even if the file has been rewritten. Once the last surface is released, the next load reads the new file. A missing path still gives null.